The pixel checks in the frame hook tests (decode an output file to raw RGB, read a pixel from a given frame, compare it to the expected colour with some slack) exist only inside that one test file, tied to its fixed 64×48 picture size. The encoder is getting video input and output hooks that can draw on pictures, and their tests need exactly the same checks. Rather than copy the helpers, I want them available to every test, usable for any picture size, and the frame hook tests switched over with their checks unchanged.

Right now the frame hook test file defines its own small kit in an anonymous namespace. There is a TRgb struct, DecodedRgb, which runs ffmpeg to dump every frame as rgb24 into a temp file and reads it back, PixelAt, which indexes that buffer using the file's Width and Height constants, ExpectNear, which compares with a tolerance of 16 per channel under a SCOPED_TRACE, and two colour constants, Red {220, 40, 30} and Blue {30, 40, 220}. These match the picture description at the top of the file. Inverted and ReadText also live there. None of it can be reached from another test file.

The reason to act now is the encoder work. TCustomEncoder gains OnVideoInputHook and OnVideoOutputHook, whose handlers may draw on the bitmap and write it back when Update stays true. A test for them has to show that the picture that comes out really changed, or really stayed the same. That means the same decode-and-sample step. Copying the helpers would leave two drifting versions, so I am moving them into the shared test support file next to DecodeErrors and ProbeVideo, which already runs ffmpeg through RunCommand. That file then needs fstream and iterator for the read-back.

The one real change in shape is PixelAt. It can no longer use one file's Width and Height, so it takes width and height as explicit arguments ahead of frame, x and y. I am passing them in rather than having DecodedRgb return a sized object, because that keeps DecodedRgb as a plain string and keeps the call sites obvious. The bounds guard stays. If the computed offset plus 3 runs past the buffer, it returns {-1, -1, -1}. A short or failed decode then shows up as an ExpectNear failure rather than a read past the end. ExpectNear keeps its 16 tolerance, since colour conversion and the encoder are still lossy in the new tests. The red and blue colours move out alongside TRgb, probably under prefixed names such as TestRed and TestBlue so they do not clash in other test files. TRgb itself has to be declared in the shared header. I still need to check that header so the struct and colours are declared there and not just defined in the source.

Inverted stays local, because it is only meaningful for the invert hook module. Width, Height, Frames and Hold stay local too, since they describe this file's pictures and now get passed to PixelAt explicitly. The remaining call sites just gain the two size arguments and the new colour names, and the asserted frames and coordinates stay exactly as they are. That covers frame 0 at (5,5), frame 4 at the far corner, frame 9, the left/right half checks on frame 2, and the double-inversion check on frame 8.

The edge cases I care about are mostly about not changing behaviour by accident. The argument order in PixelAt matters, because swapping width and height compiles silently. With 64×48 a swap would sample the wrong pixel and could still pass on a plain-colour picture. I will keep the order width, height and then the frame number, and be careful at each call. DecodedRgb writes a fixed "frames.rgb" inside the given temp dir, so two decodes in one directory overwrite each other. That is fine as long as each result is consumed before the next decode, which the current tests already do.

For testing, the frame hook tests must keep passing unchanged in meaning: the size check of Frames×Width×Height×3 bytes, the inverted colours, the half-image argument case, two chained hooks, and the counts file reading "frames=12 first=0 last=1100000". The encoder hook tests can then use the shared helpers to check that a drawn-on picture comes back changed, and that a handler clearing Update leaves it untouched.